In the topic tree, a node with no children can still be marked open: the view may draw an expand indicator for it, and setExpanded records it as expanded. Such leaves should stay closed and show no expand indicator.

Today the TopicTreeModel header declares no flags() override, so the model hands the view default item flags. setExpanded only checks that the index maps to a node (nodeOf returns something other than kNoNode) and then inserts it into or removes it from m_expanded. As a result, a leaf node can end up in m_expanded. Through auto-expand, the view probably calls expand() on whatever node is selected, leaves included. imageOf may then report an open image for a node that has nothing to open. The tree is rebuilt whole and never added to, so a node that is childless now stays childless until the next rebuild.

Because of that, I can override flags() to return Qt::ItemIsEnabled | Qt::ItemIsSelectable, and add Qt::ItemNeverHasChildren when children(id) is empty. An invalid node gets Qt::NoItemFlags. I also make setExpanded return early for childless nodes, so the model's own state is correct even if a caller bypasses the view. A test should check that a leaf carries ItemNeverHasChildren and stays out of the expanded set after setExpanded(true), and that a parent still opens.